The convert-file and WSQ subcommands go through the image library directly, so they do not open or save pictures the way the image viewer does. Names like .tiff, .jpeg and .jpe miss the library's writer choice, which goes by the extension's first three letters. Conversion should match the viewer's open and save for all seven save formats.

Right now convertImageFile loads with LoadImageToBitmap, passing WSQ attributes only when the input is a .wsq file, and composites alpha over colour. It saves with SaveBitmapToImage, and any failure prints GetImageErrorText. The library picks its writer by the first three letters of the extension, which .tiff, .jpeg and .jpe do not match. The loader also does not go through the viewer's format classes. I'll route the conversion through pictures::openPicture and savePicture instead. The save format comes from saveIndexForName(out), and replaceExtension is false so OUT is written exactly as given. savePicture then needs a path that calls the chosen format's writer directly. Since the reasons now come from the open result, an unknown extension, or a load that returned nothing, failed takes an explicit reason string.

In the header I'll update the comment. It should say the input is opened as the viewer opens it, list the accepted output extensions (.wsq .bmp .tif/.tiff .png .jpg/.jpeg/.jpe .tga .rgb), and note that errors print "nisttool: NAME: <reason>". The signature stays the same, so the WSQ subcommands probably need no edits. Edge cases: an unsupported input or output extension, a load that succeeds with an empty bitmap, and TIFF options carried from a .tiff load into the save with compression forced to none. Tests should pin that a .tiff and a .jpeg output are written in the right format under the exact name. They should also check that an unknown extension gives "Unsupported file extension" and that an invalid --ppi is rejected.